Saving the settings file currently rewrites the entire file as UTF-8 with CRLF after every line. A GB18030 file carried over from an older Chinese Windows installation comes back in a different encoding. A mostly-UTF-8 file with one stray non-UTF-8 byte is read as GB18030, so saving garbles every Chinese line in it. Mixed or LF line ends get normalised, and a missing final line end gets added. Saving should leave every line we did not touch exactly as it was on disk. Lines we write should match the file's own encoding and usual line ending.

Today load strips a UTF-8 byte-order mark and decodes the whole file as UTF-8. If that fails and there was no mark, it decodes the whole file as GB18030 instead. setText then splits the decoded text on '\n', chops a trailing '\r' and drops the final empty piece. save writes the mark if there was one, followed by text().toUtf8(), and text() appends "\r\n" to every line. So the only things that survive a round trip are the parsed strings and the mark. The original bytes, the encoding on disk and each line's ending are all discarded.

The worst case is the stray byte. One Latin-1 "é" in an otherwise UTF-8 file makes the UTF-8 decode fail, so every UTF-8 Chinese line is then read as GB18030 and turns into nonsense. Saving stores that nonsense as UTF-8 for good. Re-encoding the decoded text in the source encoding would not fix this either: the bad byte has already become a replacement character, and the misread lines may not map back to their original bytes. The only reliable approach is to keep each line's original bytes and write them back unchanged. Only lines we actually change or add get freshly encoded.

My plan is for load to decide the encoding only: GB18030 when the bytes are not valid UTF-8, there was no mark, and the GB18030 codec is available. A new setBytes then splits the raw bytes on '\n' before decoding anything. This is sound because 0x0A never appears inside a multi-byte character in UTF-8 or GB18030. Each line's content is decoded on its own with a stateless decoder and parsed as before. The line keeps its bytes and its own ending: "\r\n", "\n", or empty for a final line with no ending. While splitting I count CRLF and LF endings. New lines use LF only when LF endings outnumber CRLF; on a tie, and for empty or new files, they use CRLF. setText becomes UTF-8 without a mark, routed through the same path, so tests and embedded defaults behave like files.

A few edge cases matter. In writeString, a changed key line has its bytes re-encoded in the file's encoding but keeps its own ending. New key and section lines are built through a helper that encodes them and gives them the file's usual ending. A key line is forced to Key kind even if its text would not parse back as one, because writeString already treats it that way. A last line that had no ending but now has lines after it needs one: lineEnd(i) supplies the file's usual ending in that case. The file's true last line still saves without an ending if it never had one. text() uses the same per-line endings, so it no longer forces CRLF everywhere. load must also reset the usual ending to CRLF.

Besides this file, the header needs the new Line fields (bytes and end), the usual-ending member, and the helper declarations. Its top comment says saving always writes UTF-8, which will no longer be true. The old test expecting a GB18030 file to be saved as UTF-8 must be replaced.

The tests should cover several cases. A load followed by an untouched save must be byte-identical. The UTF-8-with-stray-byte file must be detected as GB18030, keep its UTF-8 Chinese lines and the stray byte intact, and write the new value in GB18030. A real GB18030 file must gain a new section and key in GB18030. A mostly-LF file with one CRLF line and no final ending must keep the CRLF line, give new lines LF, and end the old last line when a key is added after it. A file with a mark must keep it. The expected bytes should be spelled out literally so the tests do not depend on the encoder being tested.